The key configuration dialog needs to read only keyboard presses when the user assigns a key. Today input capture can read either every device at once or a single joystick. There is no way to ask for the keyboard alone, so a joystick press could be taken as a key binding.

CaptureInput takes a selector. With -1 it reads the keyboard and every joystick. With 0..15 it reads only that joystick. It returns the last newly pressed code that has a name, or 0. The keyboard scan runs only under the -1 branch. When the dialog waits for a keyboard binding, the only option is -1, which also picks up joystick buttons and directions. Nothing lets me exclude the joysticks.

I plan to add a named negative selector, kCaptureKeyboard = -2, next to the declaration. CaptureInput will then run the keyboard scan when the selector is -1 or this value. The joystick loop must not run for -2. I still need to check how the joystick branch tests the selector, so that -2 does not fall into it.

A named constant reads better at call sites than a second bare magic number. It also leaves the existing -1 and 0..15 contract untouched. I will update the header comment to list the new selector.

The test should press a key and a joystick button together and check three things:
- kCaptureKeyboard returns only the keyboard code.
- A repeated call returns 0.
- The joystick's new press is still reported afterwards through its own selector.